The C API header gives programs tables, records, fields, memos and blobs, but it offers nothing for xBase expressions or NTX indexes. A program cannot evaluate something like UPPER(NAME) + STR(PRICE) against the current record. It cannot filter records by a condition. It cannot build, open, seek in or check an index. The command-line tool needs all of this for `eval`, `dump --for/--order`, `index` and seeking. The header should expose compiling and evaluating expressions, with useful error positions, and NTX orders, including tags that open with the table and stay current as records change.

The header currently stops at record editing (qm_Replace) and table information. It has no way to reach the driver's expression compiler or its NTX orders, although the table is already opened through qm_UseEx with a driver choice of QM_NTX. Any caller that wants a computed value, a filter or an ordered walk has to do it by hand. The tool wants to print `TYPE: VALUE`, to dump with `--for COND` and `--order ORDER`, and to build indexes. Each of those needs a thin, stable C surface over the driver.

For expressions I am exposing an opaque QmExpression that qm_Compile returns, plus qm_FreeCompiled. I am not adding a one-shot evaluate-this-text call, because `dump --for` evaluates the same condition on every record and should compile it once. The expression names tables, so I document that it stays usable only while those tables are open. qm_Eval returns text plus a type letter, using the formats the dump already uses: CCYYMMDD dates, empty for blank, T/F for logicals, and numbers in short form such as "12.5" or "3". The buffer follows the header's usual rule of size - 1 bytes and a zero, and returns the full length so a caller can retry. qm_EvalBool returns a tri-state so failure is separate from false, and gives 6700 when the result is not logical. For compile errors the tool wants a caret under the right place. The driver's 7400 text holds the rest of the expression, so qm_ErrorPosition reports a 0-based offset, or -1 for errors that name no place (unknown function, alias or parameter count). The test checks exactly that: a caret for COLOUR, and none for ÄRGER(). The offset has to count bytes correctly in UTF-8 text. The `=>` and `=<` case compiles as `>=` and `<=` but leaves warning 7900 as the last error, so callers see it.

For orders I number each opened index, starting at 1 and never reusing a number while the table is open, with 0 meaning natural order. That matches the xBase ORDER semantics that qm_SetOrder and qm_IndexOrd return. The harder question is how tags open with the table. I could pick up every *.NTX file beside the table by a naming rule, but that would take in stray files and make tag numbers depend on the directory listing. Instead I use a "<TABLE>.TAG" list: one file per line, names without a directory resolved in the table's directory, opened in list order when the table is opened as QM_NSX or QM_NSX_DBT. qm_IndexCreate appends to that list. A listed file that fails to open fails the whole open, so a half-indexed table never gets edited silently. The table starts in natural order, so existing record numbering behaviour stays the same.

Several edge cases need settling. Opening an already open file just makes it current again. Closing the current order falls back to order 0. qm_SetOrder keeps the record, and gives 5700 for an order that is not open. qm_Seek accepts keys as text, which is partial unless qm_SetExact is on and soft-seek-aware, and returns 0 both for not found and for failure, with the error distinguishing the two. qm_TagArea matches case-insensitively, with or without the extension, so `--order` can take a tag or a file name.

qm_IndexCheck verifies the tree structure and its entries against the records. It restores the order and the record afterwards, and closes any file it opened. It returns -1, with 8150, when the driver cannot check.

Elsewhere, OpenTable::Open gains a Tags choice that maps to QM_NSX or QM_NTX, UseOrder sits on qm_TagArea, qm_SetOrder and qm_IndexOpen, and a new exit code 3 covers "not found" and "problem found". Tests should pin the typed eval output, the 7900 warning, the caret placement, and tag numbering across reopens.